A write to a socket whose peer has already gone should just fail with EPIPE, without depending on SIGPIPE being caught process-wide. Pipes keep their current behaviour. The read chunk size is also defined twice, in the event loop and in the socket code, and should be defined once where both can use it.

Today runloop catches SIGPIPE so that writing to a closed socket fails rather than killing the process. writechunk on tqasio writes to fdhandleout in one plain call, so sockets depend entirely on that process-wide catch. I want each descriptor type to decide for itself. I'll put a protected virtual writefd(data, len) on the base with write()-like results, plain write() for pipes, and TQsocket overrides it with send() and MSG_NOSIGNAL. A pipe can't use send(), which is why a single send-everywhere path won't work and why the SIGPIPE catch has to stay for pipes. Its comment needs rewording to say that.

writechunk must call writefd, and its existing result handling should stay the same. I'll also move the duplicated readchunk constant into the header as an inline constexpr and drop the local copies in both source files. A test should write to a socket whose peer has closed and check that the failure comes back as EPIPE.